Some of our outputs, such as workbooks, are written by a library that opens the file itself by its name, so they cannot go through the atomic file writer, which only accepts text through its own write calls. Those files are written straight onto the target and can be left half-written. I want such a library to be given the writer's temporary file name, write there, and have the target replaced only on commit, keeping its mode, flushed to disk and refused when read-only. Temporary names should also show which process and machine made them, so files left by a killed writer can be recognised.

Today the constructor builds the temporary name itself, ".<filename>.XXXXXX" in the target's folder (or "." when the target has no parent), and mkstemp opens it. The only way to fill it is write() or printf() through file_. A library that insists on opening a path has nothing to hold on to. I move the naming into a shared temporaryPattern in common/temporary_names.h, so the same pattern can be recognised later, and it carries ".<pid>@<host>." before the XXXXXX. Since the folder no longer exists as a local, the mkstemp failure message takes it from the pattern's parent_path.

For the library I add handOver(), which returns temporary_. The library opens the file afresh by name, so I cannot leave our FILE open beside it; I fclose file_ and null it, and if the close fails I record the error, discard() the temporary and return an empty path. When the target was refused as read-only, file_ was never opened, so handOver returns empty and error() already says why. A handedOver_ flag then tells finish() not to complain that the file was already written or abandoned: instead syncHandedOver reopens the temporary read-only and fsyncs it, so the library's bytes reach disk before the rename just as ours do. I keep errno from the failing open or fsync before closing, and report through fail() against the target's name. commit() goes on to place() only when the sync succeeds.

The tests need to pin down that two writers of one target get different names in the target's folder, that the target keeps its old content until commit and its 0640 mode after, that an abandoned second writer leaves no file behind, that a read-only target yields an empty path and the exact read-only message, and that the name starts ".<name>.<pid>@<host>." and, for a very long name, is cut at a whole UTF-8 character.